When a frame arrives in many small pieces, for example one byte per read, the frame reader copies everything it is holding again on every push. The cost then grows with the frame's size times the number of pieces instead of with its size. A slow or trickling peer should cost in proportion to what it sends. Frames still have to be cut correctly however the bytes arrive, and the existing cap on held bytes must keep working exactly as it does now.

`FrameReader::push` already moves `m_buffer` into `held`, appends the new bytes there, and searches for an end marker starting from the held bytes' last byte. The problem is at the end. It always stores `data.sliced(rest).toByteArray()`, which is a fresh copy. When no frame ends (`rest` is 0) that copy is the entire held buffer, so each byte of a trickled frame copies everything held so far, and the appended buffer's spare capacity is thrown away. The fix is to move `held` back into `m_buffer` when `rest == 0` and something was held. That keeps the buffer that grew in place, so it is reallocated only a few times per frame. I'll also fold the setup into one path: `searchFrom` becomes max(held.size() − 1, 0), and the view is either the new bytes or `held`.

When nothing was held, `data` is just a view of the caller's bytes, so it still has to be copied. When `rest > 0` a frame ended, and because the search began at the held bytes' last byte, the rest after the end marker lies in the new bytes, so slicing and copying is cheap there. The existing `MaxPending` overflow check still runs afterwards. Tests should cover a frame held at exactly the cap and one byte past it, fed both whole and byte by byte. To show the buffer is reused, I'll add a `heldCapacity()` accessor and count how often the capacity changes.